The screen script drives the app for screenshots and demos, but on the forecast map it can only jump to a region or tap a point. There is no way to script a real zoom or pan that plays out over several frames, so the map's smoothness during a gesture cannot be reproduced or measured from a script. I want script commands that pinch-zoom the map by a chosen factor and drag it by a chosen offset, both spread over a given number of frames. I also want a way to write a tagged line to the log, so a stretch of frames can be found later.

Right now `ScreenScript::next` reads one verb per line and acts at once. `region` calls `setRegion` on the map view with animation off, and `tap` hits a point. Nothing moves the map step by step the way a finger does, which is the case I want to watch frame by frame. The cleanest way in is the map item itself. I'll look it up under the window by its objectName "forecastMap" as a `MapItem`, which needs that header. Then I call its `zoomBy` (about the item's centre) and `panBy` from timers 16 ms apart, one step per frame. I'm not going through the model region, because that is exactly the path that skips the gesture. I still need to confirm that `findChild` from the window actually reaches the item.

For a pinch, the per-step factor is the STEPS-th root of FACTOR, so the steps multiply back to the full factor. For a drag, each step is DX/STEPS and DY/STEPS. STEPS sits in the third word for a pinch and the fourth for a drag. I clamp it to 1–1000, which also keeps a zero or garbage value from dividing by zero. I clamp FACTOR to 0.01–100 so a bad number can't pass zero or a negative into `pow`. Each timer takes the map as its context object, so the pending steps are dropped if the item goes away. The script waits 16 × STEPS before the next line, and it does this even when the map isn't found, so the timing stays predictable. I'm adding `<cmath>` for `pow`; `std::clamp` needs `<algorithm>`, and I should check whether that is already pulled in.

`mark` prints "tidewren: mark" and the rest of the line to stderr, with no wait. The header's verb list needs the three new entries. A test should check that a pinch ends at the requested zoom, that a drag ends at the requested offset, that STEPS is clamped, and that the mark line appears in the log.